Several benchmarks prepare an upgraded history the same way: they build a never-cancelled flag and call the search backfill directly, each with its own copy of that boilerplate. I want that preparation stated in one place, so every benchmark indexes the converted history identically and the step reads as what it means.

Right now this file, and two other benchmark sources, run the same two lines after converting the old blob. They make a const std::atomic_bool keepGoing set to false, then call SearchBackfill::run on the settings path with an error string. The meaning is "index the converted history now, as the upgrade's worker would leave it", but that meaning sits only in nearby comments. Each file also has to include searchbackfill.h itself. If the way we reproduce the post-upgrade state changes, for example a different flag or an extra step, every copy has to be found and fixed.

I'll put an inline helper, benchIndexUpgradedHistory, in the shared bench header next to residentMegabytes. It returns run's bool so BM_IndexAfterUpgrade can still call SkipWithError on failure. The callers here ignore the result, as they ignored it before, so nothing changes for them. I'll drop the searchbackfill include from the callers and move it to the header. Nothing new needs testing, because the benchmarks should prepare and measure exactly as they did before.